Cancelling a data bank "Compute" part-way needs to behave like cancelling the other commands: stopped before its first time step, during the march, or during a trim pass, it should return quietly with no message. It should write or touch none of the result files, and leave the model and the run exactly as the last complete run left them. That includes steps, loads, node and wake positions, pressures, doublets and the coloured panels the view shows. The next full "Compute" must then write the very same files. Without this, a cancel can leave half-marched geometry on screen and partly rewritten output on disk.

The other long commands now have tests for cancelling: the box VLM AIC, the Output4 readers, the punch mode reader, the unsteady compute and the strip fits. Each checks that a cancelled command returns false, says nothing and keeps what it held. The data bank run through computeDataBank has no such test. It is the riskiest of them because it changes a lot as it goes. It marches the wing and wake nodes, updates currentStep and steadySteps, fills panel cp, doublets and panelLoads, recolours panelQuadVertices, and writes result files. A cancel that just breaks out of the loop would leave all of that half-advanced. Whether computeDataBank already saves and restores this state, and holds its file writes until the end, still needs a look. The test should pin down the behaviour either way.

I want three places to stop. The first is before the first step, which means cancelling after 0 progress steps with a prescribed motion. The second is inside the march, after 2 steps, also prescribed. The third is inside a trim pass, after 4 steps, with the motion not prescribed. For the trim case to do real work, the trim has to actually move the wing. So I first run run.compute once, integrate the panel loads, and set gravity to 1.1 times the vertical load over 80, so the weight exceeds the lift. The pitch amplitude and frequency are set so that the prescribed runs move too.

For each case I start from freshModel, read the trimWing mesh, and do one complete computeDataBank with steps {3, 0.1, 1, 0.1} and CP output on. I write the resulting files to the folder and record each file's last write time. I also take a snapshot of everything the run changes and the view shows, flattened into a vector of doubles so that one equality check covers it all. Then I cancel at the chosen step and run with a different step count, {2, 0.1, 1, 0.1}. That way, any leaked state or file would differ from the complete run and not pass by accident. After resetting the cancel to ~0u I expect no UI messages, an identical snapshot, and files with the same text and the same modification time. Checking the time matters: rewriting a file with the same content is still a write and must not happen.

Last, a fresh full computeDataBank with the original steps must produce takeResultFiles equal to the first run's files. This catches the subtle case where the visible fields match but some hidden run state, such as a trim iterate or wake history inside run, was left changed and would skew the next result.

A weak spot is the write-time comparison on filesystems with coarse timestamps. A rewrite within the same tick would go unnoticed there, but it would never fail wrongly. I accept that, since the content check and the "writes nothing" rule of the other commands back it up.